Loading a grid's rows from a SQLite file is slower than it should be on tables where the same texts repeat: names, dates and codes. Today every text cell read from the database is turned into a QString and handed to the in-memory table, even when that column already holds exactly that text from an earlier row. Start-up and opening views pay for this conversion again and again. Texts that repeat in a column should be recognised from the bytes the database returns, without converting them each time. The stored values and the order of rows must stay the same.

Today a text column in the in-memory table receives only QStrings through setText. The column keeps a code per row. When findRepeats is on, repeats are looked up in textCodes, with a lastCode and a small sharedCodes area for quick hits. So a row read straight from SQLite costs a UTF-8 to UTF-16 conversion even when the text is the same as the one in the previous row. The cursor side is meant to copy a column into a table field without a QVariant in between. For that it needs an entry point that takes the raw bytes and their length.

I am adding a per-column cache that maps UTF-8 bytes to a code, plus the bytes and code of the last text seen. The fast path is a memcmp against the last bytes. After that comes a hash lookup using QByteArray::fromRawData, so nothing is copied. Only on a miss do I convert, check textCodes (the same text may already have arrived through setText), and otherwise call keep. I could convert the bytes up front and reuse the existing text path. That would keep the one cost I want to avoid, so the cache has to be keyed on the bytes.

Edge cases. When findRepeats is off, there is nothing to reuse, so I just convert and call keep. The spot in keep that resets textCodes, sharedCodes and lastCode when it stops finding repeats must also clear the new hash and last-bytes state. Otherwise stale codes would survive. After keep, findRepeats may have just turned off, so I only store into the cache if it is still on. setUtf8 follows setText: an Empty column becomes Text, a Text column stores the code, and any other kind falls back to set with a converted QVariant. An empty text has size 0, and memcmp with size 0 is fine. The lastUtf8Code check against kNullCode stops a fresh column from matching the empty text by accident.

MemTable gets a public setUtf8 next to setText, and the cursor gains copyTo/copyTextTo that use it on SQLite. A test should show that a column filled through setUtf8 reads back the same as one filled through setText. This must hold with repeats, with texts mixed across both paths, and after the column stops finding repeats.